The chart window can print a chart sheet, but there is no way to see that sheet before it goes to paper. A user who wants to check the printed page, or keep it as a PDF, has to print it blind. The File menu should gain a "Visualizar impressão" entry that opens the same sheet "Imprimir" would print in a preview window. The window title should name the chart, and saving to PDF should propose the chart's name. The birth date should also read the same in the window and on the sheet.

Today Imprimir1Click does two things in a row. First it builds the printout: it reads the year typed in Edit1, runs it through TransitsForYear, stores the result as TransitYear, and calls ComposeChartPrintout with the current month from Today(). Then it runs the print dialog on the program printer and paints the sheet. A preview has to show exactly the sheet that printing would produce, so it needs the first half without the second.

I will move the composition into a private ComposePrintout method that returns the ChartPrintout. Imprimir1Click will call it and then go on as before. The new VisualizarImpressao1Click will call it too and pass the result to the preview. Copying the transit-year logic into a second handler could let the two drift apart. One side effect carries over on purpose: opening the preview sets TransitYear from the box, just as printing does. The comment on that behaviour stays with the composing code.

The preview itself should not be built in the window. The chart printout code already owns PaintChartPrintout, so that is where ChartPreviewDocument belongs. It makes a one-page document that paints through PaintChartPrintout with the page width and height. It sets the title to "Visualizar impressão - " plus the chart name and proposes the chart name plus ".pdf" in a given folder. The window only passes ChartName and std::filesystem::current_path() to ChartPreviewDocument, and its result to OpenPrintPreview. That means including <filesystem> and the print preview header here, and adding the action to the header next to Imprimir1 and ImprimirSetup1. The menu entry sits between "C&onfigurar Impressão" and "&Sair", with no shortcut, because Ctrl+P already belongs to printing.

While I'm here, the birth date is joined by hand in two places: Panel1 in LoadChart, and the "DATA NASC:" line of the printout. ChartRecord now has a BirthDate() accessor that gives day/month/year as stored. Both call sites should use it, so the window, the printed sheet and the preview cannot disagree. The old BirthDateText declaration is gone from the record, so any remaining callers of it need a look. The Panel6 line gets rewrapped, which is only formatting.

Edge cases to watch: the chart name becomes part of a proposed file name. A name containing characters a file system rejects probably needs handling in the preview's save path, and I should check what that code does with it. The folder is the current working directory, which may not be where the user expects. That is the same assumption the rest of the program makes, but it is worth confirming. A year in the box that TransitsForYear normalises will appear normalised in both the preview and the print.

Tests should pin down several things. ChartPreviewDocument should report one page, the exact title text, a pdf_file_name of the name plus ".pdf", and the folder given. Painting its page should match PaintChartPrintout for the same size. The printout's birth line should read "DATA NASC: 15/6/1975" for such a record, and Panel1 should show the same string. Finally, triggering the preview should update TransitYear from the box the same way printing does.